When an image is selected in an editable page, the window's "&Copia", "&Taglia" and "&Incolla" commands act on the text box instead of on the image. They should act on the image. Copy should take its selected zone or the whole image. Cut should also remove it, taking the image out together with its character. Paste should paste onto the selected image.

Today PictureEditing only runs its commands through Run(PictureCommand), which checks Enabled and then works on editor_.Current(). The window's RunCommand in the editing tools sends EditCopy/EditCut/EditPaste straight to the page edit session, so a selected image never sees them. I'm adding three entry points that return false when no image is current, so the caller can fall through to the text box. RunCommand first asks the focused, editable view's Pictures() and returns early only when one of them accepts. Copy and paste simply run the existing commands. Cut has two cases. With a zone selected, it copies and deletes the zone only if the copy ran. With no zone selected, it stores the image to its object, then selects the image's character and cuts it through the text-copy hook copyText(true), so the image leaves the text the way the text box would cut it. It calls Edited only when that succeeds, and Changed in either case.

The test should select the map's zone and check that copy puts kZoneFormat on the clipboard. It should then clear the zone and check that copy puts "Orvo30 objects" there. Next it pastes onto a text page and checks that the copy has the same zone count. Finally it cuts the image and checks that no image stays placed, the objects format is on the clipboard, and the surrounding text survives.